The main window gives too little to go on when something fails. An error box holds only one sentence, with no path, exit code or converter output. On Debian, ImageMagick's system policy refuses PDF, so every PDF fails and nothing says why. During a long file the progress bar stalls. Closing the window silently stops a running conversion and leaves half-written images. The "too tall" advice suggests lowering super sampling even when that would not help. Wanted: error boxes with details, an offer to allow PDF for the user's own account, a bar that moves within a file, and a confirmation before quitting mid-run.

Today every failing outcome in showResult goes through the static QMessageBox::warning or critical helpers with one fixed sentence. A converter failure says only "Erreur durant la conversion", a missing file says it does not exist without naming it, and a replaced source names only the file name. These helpers cannot set a detailed text, so I will build the box myself in one place, a helper that takes an icon, the text and optional details. Then each case can put the why under "Show Details...". The details come from the reasons code: the unreadable path's explanation, the native path of the source that would be replaced with control characters escaped, and the failure details joined by newlines, which is probably the exit code followed by the converter's stderr. To get the full path, showResult has to take the path rather than the bare file name and work out the name itself.

The tooTall text always advised a lower super sampling. StackedImage now says whether lowering it would help, so the advice goes in as a fifth argument and is chosen from that flag. The command-line wording follows the same rule with its own option names.

For PDF, I want to ask before setRunning when the converter would refuse the listed PDFs. The question names the per-user policy file, in native separators, and says the rest of the system is untouched. On Yes, allowPdf writes the file. If that fails, the user gets a warning with the reason. On No, the run goes on and the PDFs fail with their reason in the details. Once allowPdf succeeds, a pdfAllowed member stops a second question in the same session. After that, the written policy should make the refusal check come back false on later launches, so nobody is asked again.

The bar currently jumps a quarter step on fileStarted and only moves again on fileDone. I will keep where the quarter step left it in a local captured by reference. The Engine is a stack object here and the lambdas only fire while the run is under way, so this is probably fine, but I'll confirm the engine is not used after the function returns. On fileProgress I scale done/pages across the span from that point to (index + 1) * 100 / n, using qint64 for the product. I only move the bar forward, so it never goes back when fileDone sets the end of the share. I still need to check that the engine never reports zero pages to this signal.

Closing now asks. closeEvent always ignores the event while running. If closeAfterRun is already set, from an earlier yes or from closeWithoutAsking, it stops without asking again. Otherwise it shows a box with a destructive "Arrêter et quitter" and a "Continuer la conversion" that is both the default and the Escape answer. closeWithoutAsking sets closeAfterRun unconditionally. It then stops the run if there is one, or closes. It becomes a public slot so a system signal can connect to it directly, and the header gains the new members, the QMessageBox include, and QPushButton here.

Tests with the fake converter should pin down several things:
- the details of each box: the missing path, a listed folder, the replaced path, and exit code 1 followed by stderr with the escape sequence shown escaped and blank lines dropped;
- the exact PDF question with the config path, and that answering Yes yields a.png with no second question on the next run;
- the bar only ever increasing;
- closing mid-run asking, with Escape letting the run continue.